When no audio mixer is available, loading a sound file accepts anything whose first few bytes look like a known format tag. For example, a RIFF file that is not a WAV, or a tiny truncated file, gets a handle even though the decoder would never treat it as sound. This means a missing audio device changes which files load. Without a mixer, loading should accept exactly the kinds of file the decoder recognises, so the result does not depend on whether audio is present.

Today `LoadSoundFile` reads a four-byte `head` from a regular file within `SOUND_MAX_FILE_BYTES`. With the mixer open it calls `decode_bounded`. Without the mixer it falls back to `looks_like_sound`, a local check that accepts "RIFF", "FORM", "OggS", "fLaC", "ID3" or a 0xFF byte followed by `(d[1] & 0xE6) == 0xE2`. Four bytes cannot tell a WAV from other RIFF containers, and they cannot tell Opus from Vorbis inside Ogg. So this fallback is a separate, looser notion of "sound" than the decoder's.

Rather than extend the local helper, I want one classification shared with the decode side: `sound_kind` over the first `SOUND_KIND_BYTES` (36) bytes, returning a `SoundKind`. It checks "WAVE" after the RIFF length, finds "OpusHead" at byte 28 of an Ogg file, and returns Unknown for anything under 12 bytes. The decoder can then probably use the same function, so the two paths cannot drift apart.

In this file, `head` becomes an unsigned byte array of `SOUND_KIND_BYTES`. The read into it probably already uses its size, but I should confirm that `got` reflects a full 36-byte read and a shorter count for small files. The fallback becomes `sound_kind(head, got) != SoundKind::Unknown`. `looks_like_sound` goes away, and with it the need for `<cstring>` and `<string>`. I also want short header comments on the file to say what it covers.

Tests with no mixer should cover these cases:
- A proper WAV loads.
- A RIFF file without "WAVE" is rejected.
- A file under 12 bytes is rejected even if it starts with a valid tag.
- An ID3-prefixed MP3 and an Ogg file both load.